The IP/MAC filter page's control IDs are bare numbers such as 1065, 1067 and 1129, scattered through the code and its tests. The page should publish named IDs that tests and other code can reference, so they stop repeating unexplained numbers that can drift out of sync.

Right now CIPMACFilter declares only its IDD. Its controls are referred to by literal numbers: 2091 for the group, 1290, 1065 and 1066 for the none/IP/MAC radios, 1172 onward for the eight row checkboxes, 1067 onward for the IP fields, 1075 onward for the MAC edits, and 1129 for the Set button. The filter page test repeats those literals, and expressions like 1067 + row or 1174 only make sense if you already know the layout. I'm giving CTcpSendData and CWatchDogDlg the same treatment, so the three classes follow one pattern.

I'll put an anonymous int enum in the class itself, right after IDD. That keeps each ID next to its dialog, and it works with GetDlgItem, CheckDlgButton and row arithmetic without casts. The per-row controls only get a _FIRST value, with a comment that rows 1 to 7 follow it, because their IDs are consecutive. The test should move to the names, including IDC_CHECK_FIRST + 1 where it now uses 1173. The values must stay exactly as they are so behaviour doesn't change. The .cpp's template and handlers probably still have their own literals or constants, and those need to be switched over too.